When a GPX file holds a waypoint whose name or description is longer than a POI field allows, the import currently fails with an exception that carries only a byte offset. That tells the user nothing they can act on. The error should instead name the line in the GPX file where the oversized field sits, so the user can open the file and fix that entry. The KML import should report the same kind of message, so both XML formats behave alike.

In parseGPX I walk the root's children, skip anything whose local name is not "wpt", and build each TPOIStruct. The name is the "name" text with " <desc>" appended when a description exists, then trimmed, or kNoName when the result is empty. Lon and Lat come from the attributes, and each record is pushed into the list. Something in that loop, probably the record or list assignment, can throw FieldTooLong. The exception carries only an offset, and today it escapes as is, so the user never learns where the problem is.

I wrap the whole loop in a try and catch FieldTooLong there, rather than checking lengths myself. The existing limit stays the single source of truth. I convert e.offset into a line with poitext::lineOfOffset over the decoded text and hand that to poitext::fieldTooLongInLine, which probably raises the user-facing error. The decoding uses the same codec pointer the parser already picked, so the offset should line up with the decoded text, though I still need to check whether e.offset is measured in decoded text or raw bytes. Records pushed before the throw stay in the list. That may not matter, since fieldTooLongInLine presumably throws again.

The KML parser gets the same wrapper around walkKml, using its codec argument. Tests should feed one GPX file and one KML file with an over-long name placed on a known line, and assert that the reported line number is that line. A short-name file should still import normally.